When a field shows its value at a display scale, such as milliseconds for a model in seconds, a number typed with an exponent is read in the model's unit, not the shown one. If that value is refused, the hint gives only the range in the shown unit, so the user cannot tell what to type. The refusal should also say what range an exponent entry takes.

Today refuse() sets refusal to rangeHint(). That gives "Allowed: lo to hi unit", with the limits multiplied by scale and the shown unit, or dB for a decibel box. But text with an exponent such as "5e-1" is read without the display scale. So in an ms field with a model range of 0 to 0.01167, the hint "0 to 11.67 ms" tells the user nothing they can act on. I'll take the range text out of rangeHint() into allowedRange(factor, named), which returns the bare "lo to hi unit" phrase. rangeHint() then becomes "Allowed: " plus allowedRange(scale, shown unit). That way the same formatting serves both the scaled range and the unscaled one (factor 1, no unit), and I don't copy the bounded and unbounded cases.

refuse() has to test the text for 'e', ignoring case, before setValue() rewrites it. It appends "; typed with an exponent: …" only when the box is not in dB and scale isn't 1. Where nothing is scaled, the extra text would just repeat the range. The tests should pin the scaled ms case with the full combined message. They should also check that "3e4" in a Hz field at scale 1 still gives only the plain hint.